When the main window is enlarged, only the first tab uses the extra room. The second and third tabs stay at their design width and leave empty space on the right. Their rows should widen with the window: the scroll bar should keep its margin inside its frame, the text fields should stretch up to their buttons, and the five site-folder fields should stay in order, side by side and evenly spaced.

Today Form1::resizeEvent applies its own growth_, gives the picker frame its share of the width and passes only the rest to tab0_. tab1_ and tab2_ never get a size change, so their controls keep the design geometry however large the window gets. The fix is to compute the tab size once, as the width left after the picker plus the height change, and pass that same size to all three tabs. Each page then needs its own growth table. For the picture page this means anchors at a third and two thirds of the width, full-width frames and scroll bar, and a right-pinned button. I am staying with the growth tables the form already uses instead of moving to Qt layouts, so the pages behave the same way as tab 0.

The room test should first pin the design geometry of two landmarks, HScroll1 and the last Text6 field, so the later checks measure from a known start. It should also record how far HScroll1's right edge sits from Frame3's width. After the enlargement it should check that this margin is unchanged. It should check that Text3 still ends 7 pixels before Command5, and that Command5 lines up on the right with Text5. Each pair of neighbouring Text6 fields should keep a 15-pixel gap, which catches fields that overlap or drift out of order. The last field should end 7 pixels short of Text5's right edge.